Two things in the wall and stair measuring commands are wrong. In a drawing whose heights are rescaled rather than kept constant, a wall's typed heights still enter the formula marked as constants. Its face therefore grows only linearly with the rescale, not as an area. Also, input that is refused gives no second chance. Two zero heights just end the command, and a stair count of 0 is quietly changed to 1. Heights should follow the drawing's rule for heights. Refused heights or counts should bring the same dialog back, with the typed values still in it, so they can be corrected or the command abandoned.

Right now `height_bracket` wraps the marked form of a height in brackets and nothing else. Every number typed as a height, such as `@1+@0.5`, is treated as a constant in real units. The comment on it says this is meant to hold "whether the drawing's heights are rescaled or not". That is the bug. When a drawing rescales its heights, the height is a drawing-unit length just like the wall's run. The wall face is then length times height, and it should scale by the square of the multiplier. Because the marks are there, only the length scales. The test table hides this, since one formula and one `factor_power` of 1 are used for the walls in both drawing modes.

My fix is to give `height_bracket` the parsed `height_terms` and a flag for whether the drawing keeps heights constant. When the flag is false, it strips the `@` marks from the height text. Another option is to build two separate strings while parsing. I'd rather keep a single parse and let the one rule decide the output, because the marks sit only in front of numbers. The divisor in the gable formula, the `/@2` in `4.0000000000*((@2)+(@0))/@2`, is a true constant and must stay marked in both modes. So the expected rescaled gable formula becomes `4.0000000000*((2)+(0))/@2`. While I'm here, I'll replace the hand-written tokenizer in `read_height_terms` with the shared `winport::typed_sum_terms`. I'll keep the sign handling and the `kMarkedHeightMax` limit. The marked output has to come out byte-identical to what it is now, so that the constant-height cases do not move.

The second problem is input that gets refused. With both heights 0, the command shows a message and stops. `count_of_field` clamps a count below 1 up to 1 and writes "1" back into the field, so a typed 0 turns into 1 without the user ever seeing it. I want both cases to acknowledge the message and then show the same `Tpmr_nowe` form again, with what was typed still in it. That lets the user correct it with Button1 or give up with Button2. Because `count_of_field` will no longer change the field, it becomes `const`. The refusal and the loop back to the dialog probably need to happen in the command code that calls it, and I still need to check those call sites.

There are edge cases. A mixed sum like `1 + 0,5` still has to parse, with the comma read as a decimal point, and lose its marks when rescaled. A negative wall keeps its leading minus outside the bracket. A zero-height gable that comes back must still show "0" in `p3` and `p4`, not blanks. The count that is offered on the next stair has to be the corrected 1, not the 0.

In the script, the zero-height case will expect the form again with `p3` and `p4` set to "0" and then click Button2. The landing case will expect the form again with its name still in `p1`, set `p3` to 1, and click Button1. The following landing then checks that 1 is offered. I'm also adding an optional `rescaled_formula` to `expected_measurement`, filled in only for the four walls.

In the test, when a wall has a rescaled formula and the drawing does not keep heights constant, it should check that formula and use power 2 for the expected displayed value. Stairs, landings and openings keep their existing expectations. The number of stored references must not change, because a refusal must store nothing.